Our hostile test HTTP server can't yet reproduce several misbehaving peers. It can't play a peer that reads the client's upload slowly or stops reading altogether. It also can't send a gzip body that never ends and inflates far beyond what goes over the wire, or a response whose header lines never end. We need these so the client's time-outs and size limits can be tested against them.

Today HostileHttpServer takes a Script and replays it, and it reads whatever the client sends right away. Its canned scripts cover an announced-but-unfinished body and a body dripping one byte every intervalMs. That means nothing exercises a client whose upload backs up, because the peer drains the socket instantly. I'll add a read rate, set before listen(). It is negative by default to keep today's read-at-once behaviour, positive for bytes per second, and zero for a peer that never reads. To apply it I'll hold incoming bytes in a per-socket buffer and take them on a fixed tick of ReadTickMs. bytesPerTick() will turn the rate into a per-tick quota. A low rate must not round down to zero per tick, or a slow peer would quietly become a stalled one.

I'll also add two scripts. endlessGzip sends chunked gzip where each chunk is a flushed mebibyte of zeros, so the decoded size climbs without bound while little crosses the wire. headerFlood sends a status line followed by header lines that never end. A static gzip() helper lets tests build encoded bodies themselves. The dripping comment now says its body is chunked. Tests should check that the client aborts on each of these within its limits, and that a zero read rate really stalls an upload.